Several ways orvex-hap fails still leave the user guessing. A mistyped codec is named but the valid choices are not listed. A first argument that isn't a subcommand, or `-o -`, is not explained. Sources the underlying libraries reject surface as raw library errors: a hardware pixel format, a frame size over the decoder's limit, audio with too many channels, or an MP4 piped on stdin with its index at the end. Each should produce a single error line in the user's own terms, with the right status, and leave no file behind. A second Ctrl-C currently exits without a word, possibly in the middle of a progress line. It should say that it aborted and that no movie was written.

Today the bad-input test takes each case's argument string, replaces `{dir}` with the scratch folder, and runs orvex. It checks the exit status, checks that standard error starts with "orvex-hap: error: " and contains the expected fragment, and checks that exactly one newline was printed. It then compares the folder against a fixed list of the five fixtures: dangling.mov, empty.rgb, fifo.mov, null.mov and text.mov. That list is the "nothing written" guarantee, but it only holds while every case works from those fixtures.

Some of the new failures need real media. One is a 65-channel Matroska file. Another is an MP4 whose index sits at the end and has to reach orvex through a pipe, not a seekable file. Both have to be made with ffmpeg first. I'll give each case an optional shell command that builds its source in the scratch folder before orvex runs, and I'll assert that this command succeeds. A fixed expected listing can't cover those extra files, so I'll snapshot the folder after setup and require the same entries after the run. That keeps the "nothing written" promise without a listing per case. The `{dir}` substitution is now needed in two places, so it moves into a small helper.

For the new cases I'll assert the wording the user should see, not the library's wording. The unknown-codec case should list the choices: hap, hap-alpha, hap-q, hap-q-alpha, hap-alpha-only and hap-r. A hardware format such as cuda should say "hardware pixel format". A gray 20000x20000 raw source should mention "about 16000x16000". The 65-channel source should say "65 channels". A late index on stdin should point to "-movflags +faststart". A non-command first argument should say "is not a command", and `-o -` should say it "needs a seekable file". Usage mistakes exit with 2 and problems found in the source exit with 1. The stdin case feeds the file through process substitution, so the test's run helper needs a shell that supports it; I still need to check that.

For signals, the second-interrupt handler removes the temporary file and calls `_exit(130)` without writing anything. If a progress line is on screen, it is left unfinished. I'll have the handler write a fixed line with `write()`, since that is allowed inside a signal handler where stdio is not. The line begins with a newline, which ends any progress line, and then reads "orvex-hap: aborted, no movie written". The header comment describing the second signal needs the same update.

Testing this needs standard error in a file the test can read, so I'm adding a Log destination for it. The second SIGINT has to arrive after the first one has been taken, meaning while the movie is being finished. To make that window reliable I'll encode 1920x1080 frames at the slow quality, which keeps the frames in flight busy. The test polls the log until "interrupted" shows up, which is probably the wording of the first interrupt's message and needs checking, with a 20-second limit. Then it sends the second SIGINT.

The test should then require exit status 130, an empty output folder, and the abort line with its leading newline in the log. The log lives in a separate scratch folder so it doesn't break the empty-folder check. The existing signal cases keep their settings and gain only a default of false for the new field.